Downloading a customer design or profile currently works on one shared, mutable run context. It overwrites fields that belong to the job (a logo download rewrites the module name to "*none") and leaves the built time-control text behind. It signals a fatal stop through flags on that context and touches the database and file system directly. When all designs are downloaded in one run, one design's leftovers can leak into the next. Each profile download should read its job's parameters without changing them and report plainly whether the run must end. It should also be testable without a real file system or database.

Today `DownloadProfile(RunContext&)` does everything through one object. It logs via `ctx.Log`, reads `Typ`, `Profil`, `QuellDatei` and friends from it, and writes `ctx.QuellBasis = "*none"` for typ 2. `BuildTimeControl` leaves its result in `ctx.Befehlstext`, which is then fed to `TimeControlEntry`. On a fatal error, `Abort` sets `ctx.Abbruch` and `ctx.Ergebnis` and returns the code. `DownloadAllDesigns` then has to inspect `ctx.Abbruch` after the call. File size, checksum and removal go to global helpers, and progress is written with a direct `SQL_Update_TrmStatus` call.

The root issue is that job arguments, per-connection state and outputs all live in the same bag. `DownloadAllDesigns` fills `Typ`, `Profil`, `QuellName` and the rest on that bag for each fetched row. Any field that one profile download rewrites, such as `QuellBasis` or `Befehlstext`, stays rewritten for whatever runs next. The abort path is also indirect: the return value and the flag carry the same code, and the caller must remember to check the flag.

I will split the parameter into read-only `JobArguments`, the `Tenant`, the `DbContext`, and a `Session` that holds the command list, channel, transfer path, environment, status row and output. The function returns a `JobOutcome` whose second field marks that the run ends. One alternative is to keep `RunContext` and save and restore the mutated fields around each call, but that only hides the coupling. I make the logo's "*none" a local `quell_basis` instead of writing it anywhere. `BuildTimeControl` returns its text instead of storing it. That way nothing the job computes outlives the job, and the arguments can be `const`. Routing `FileSize`, `FileChecksum` and `RemoveFile` through `s.env`, and progress through `s.row.Status`, lets a test substitute fakes.

Behaviour to keep: a non-zero `ReadGueltigkeit` result still prints either the not-found message (for 100) or the read error. It still logs the abort line and now returns `{rc, true}`. The same fatal return applies when the logo or text package cannot be built. Typ 3 and 4 still point the transfer path at the source file. The module query still treats 0 as "already present" with progress 100. Code 551 still triggers the EXC download, and any other code still counts as the first failure. The final result is the time-control exchange code if non-zero, otherwise the first failure. Removing the package file and writing progress ignore their results explicitly; neither should change the outcome.

Other places must move with this. The header declaration changes. `ReadGueltigkeit`, `BuildLogoPackage`, `BuildTextPackage` and `BuildTimeControl` need the new parameter shapes. `BeginCommand` takes the session and arguments. `DownloadAllDesigns` builds a fresh `JobArguments` copy per design and returns early when `ends_run` is set. The run sequence dispatches with the split pieces. The other command jobs get the same treatment so `ExchangeCommands` and `AppendLogin` can work on a `Session` alone. I should double-check every remaining reader of `Befehlstext` and `Abbruch` before dropping them.

Tests should pin down several things. For a typ 2 job, the time-control entry carries "*none" while the caller's `QuellBasis` is unchanged. Two consecutive designs in one session must not see each other's values. A missing profile (rc 100) yields that code with `ends_run` true, and no commands are exchanged. On a 551 module query, the EXC begin command carries the size and checksum reported by the fake environment. For typ 2 and 5 to 7, the package file is removed through the environment at the end. Finally, the returned code prefers the time-control exchange result over an earlier failure.